In the in-app imitation of acrylic, the main window's backdrop is often wrong. When the tray icon opens the window, the window is shown before it is placed, so no new capture is taken and an old one from somewhere else stays behind the content. A capture that fails or comes back all black also shows as black. Each time the window opens, its backdrop should be a soft picture of the desktop it is about to cover, lined up with that desktop. When no usable picture can be had, the window's plain surface should show.

Today `setDesiredSize` calls `setFallbackAcrylic` only when the stored height is 1 or less and the app window is not visible. The comment there admits the gap: the tray icon's activation can show the window by other means before it is placed. The capture is then skipped to avoid the window capturing itself, and the last capture stays. `setDesiredSize` also sets `fallbackImage_`'s margin inline from `FallbackImageMargin`, scaled by the window's scale. So the picture is taken at sizing time, not when the window actually appears. Anything that shows the window early gets a stale backdrop.

I'll move the capture to `showWindow`, just before `appWindow_->Show()`, and take it only while the surface is not on screen. By then the window is placed and the desktop it will cover is still visible. To keep activation from showing it first, I'll override `Activate` so a hidden window in the in-app imitation is left for `showWindow` to show; otherwise the layer's behaviour stays. `hideWindow` drops the picture so the next show takes a fresh one. Alignment goes into `alignBackdropPicture`, with `backdropArea_` recording the screen area the picture shows. A capture that fails or is all black leaves the plain surface, logged once via `backdropUnusableLogged_`. Tests should use a full-size grey screen and pin down that hide, `Activate`, then `showWindow(true)` yields a fresh, aligned picture. They should also cover the blur itself: a plain desktop keeps its exact colour to the edges, and a sharp edge becomes a steady soft ramp.